The main form still carries the sweep plan, the plot grid and the record of which grid cells each sweep filled. It also holds the start/stop/step handling that reads and refuses those values. This keeps the form large, and it spreads the plan's state over several members that callers must save and restore together, as Sweep my bands does. That state and its handling should move into one part the form owns.

Today frmMain holds m_plan, m_grid and m_filledColumns directly, next to acceptsPlan, planRefusal, applyStep, showStepInForce and applyGridRow. sweepBands shows the cost. Before it runs the bands, it copies the plan, the grid and the filled columns one by one. It then writes StartFreq, StopFreq and StepFreq straight into m_plan for each band. At the end it restores all three members by hand. If anyone adds another piece of plan state, they have to remember this save/restore spot, and probably others too. I am moving all of it into a PlanBoxes member built with the form and the messages. It gets a keep() that returns a Kept snapshot, a putBack() that restores it, a setSpan(start, stop, step), an applyGridRow(), and plan() and grid() accessors. I prefer a single snapshot type over a copied SweepPlan plus a grid. That way sweepBands cannot restore part of the state and forget the rest.

Other places have to change along with it. Form_Activate sets its default span through setSpan. The accessors plan() and plotGrid() forward to the part. The band menu and run handlers read plan(). sweepBegun and pointDone call m_planBoxes.applyGridRow. ResultPictures now gets a reference to m_planBoxes.plan(), so that reference must stay valid for the form's whole lifetime. For this reason m_planBoxes is initialised before m_pictures. setSpan should leave out the refusal check, just as the direct field writes did, because PlanSweep follows it. A test should pin down that after sweepBands the plan, the grid and the filled cells equal what they were before the run. This includes the case where a stop ends the run early.